Restoring selected BMPs from their backups leaves no lasting summary of what happened. The status bar should report the outcome afterwards, for example how many of the selected files were restored, or how far the batch got before it was cancelled. This lets the user check the result after the dialogs close.

Today RunBatch counts the files whose RestoreFromBackup reports restored and returns that count, and mnuFileRestore_Click uses it only for the later summary shown when two or more names were chosen. A negative return marks a cancelled batch, so at that point the caller no longer knows how many files the loop went through or how many of those succeeded. To fill the status bar through the window's new ShowBatchStatus and the shared BatchStatusText, which takes a verb, the total, the done count, the succeeded count and a cancelled flag, I keep two members on RestoreCommand. They are done_ and restored_, and I update them after every file.

Changing RunBatch's return type would be the other route, but its return value already carries the cancel signal. Members keep that contract unchanged. Both members must be reset to zero at the start of each batch so an earlier run does not leak into a cancel that comes before the first file. A test should check that the status line after a cancel reads the files done so far, and after a full run reads the restored count out of the total.